In the Options window, clicking the start-page option that is already selected does nothing. If I edit the address text and click that same option again, the pending start page keeps the old value. Clicking an already-chosen option should take up the current text or page again.

Right now each Option1 radio button is wired to signal_toggled, and the handler calls Option1_Click(i) only when the button is active. A radio button that is already active does not toggle when it is clicked again, so no signal fires and Option1_Click never runs. That means a user who types a new address into Text1 and then re-clicks the chosen option gets no update to Pending().StartPage. I'll connect to signal_clicked instead. It fires on every click, including on the active button. I'm keeping the get_active() guard because clicked should also fire on the button that becomes inactive in a group switch, and that one must not run Option1_Click. The Option2 loop needs a look later to see whether it has the same issue.

A test should pick Option1[2], set Text1 to a new address, call clicked() on that same option, and expect Pending().StartPage to equal the new text. The existing set_active path should still update the start page as it does now.